Several test helpers each define their own copy of a key-by-key text typing routine. This header has one, and the hint window test has another that is nearly the same. The copies can drift apart, and the typing behaviour, Cyrillic included, should live in one shared place that every test uses.

Right now this header defines an inline typeText that sends a KeyPress and then a KeyRelease for each character. Each event carries key code 0 and the character as its text, so Cyrillic reaches the widget without any keyboard layout. The hint test file has its own typeText in an anonymous namespace. It does the same thing, except it uses QCoreApplication::sendEvent where this one uses QApplication::sendEvent. Having two definitions like this is fragile, and any test that includes both would hit a clash or an ambiguity.

I'll move the routine into a support header, support/KeyInput.h, include it here, and drop the local copy and the QKeyEvent include. The header probably still needs QApplication for other helpers, so that include stays for now. The hint test also includes the support header, so both places now use one definition. Every other includer of this header should be checked to confirm it still gets typeText through the new include. The existing tests that type Cyrillic text, such as the hint description edits, should keep passing unchanged. That confirms the shared helper behaves the same as the old copies.